Making a word list counts tokens but keeps nothing about where each token occurs. A word-list index needs every counted token, in order, with its true byte position in its text file, so that later searches can locate occurrences in the texts.

Right now ProcessAChunkOfFile capitalises the chunk when the tree does not want upper case, works out bytes_per_char (2 for UTF-16, else 1), and simply returns whatever TheTree.Processed_Buffer returns. While indexing, the tree now logs each counted token with its type, its start character in the chunk and the boundary before it, but byte_position stays 0. Only the reader knows how chunk characters map back to file bytes. So after a successful Processed_Buffer, and only when HasTokenSink is true, I'll walk LoggedTokens and fill in byte_position. Then I'll return HandOnTokens so that a refusal from the sink stops the job.

For the position I'll ask FileByteOfCharacter(token.start) first, since that gives the exact byte while the chunk maps character by character. When it returns no value, for instance after decoding that breaks the one-to-one mapping, I'll fall back to FileBytePos() plus start times bytes_per_char. I'll widen to 64 bits before multiplying so large files don't overflow. Without a sink the behaviour has to stay as before: return true right after a successful Processed_Buffer. A test should check exact byte positions for a mapped chunk, the fallback value for a UTF-16 chunk, and that a sink returning false makes this function return false.